When a model server exits on its own, the application starts it again at most once a minute. If the speech server crashes once, a user who starts dictating right after can wait up to a minute with nothing working. A server that crashes over and over still gets restarted every minute regardless. The wanted behaviour is that a first unexpected exit is restarted at once. A server that keeps dying soon after each start is retried at growing intervals, up to a ceiling. A dictation waiting on the speech server should not sit out that wait.

Right now `Servers::restartExited` keeps one optional timestamp per server, `whisperRestarted_` and `llamaRestarted_`. It restarts a server that exited unless less than `restartSpacing` (60000 ms by default) has passed since the last restart. That one fixed gap fits neither case. A lone crash costs up to a minute of downtime. A server that fails steadily is relaunched forever at the same rate, whether it ran for seconds or for hours before dying.

I want a small value type, `RestartBackoff`, one per server, owned by `Servers` and used only from the starting thread, so it needs no locking. `started(now)` records the launch time. `exited(now)` counts the exit. If the run lasted less than `settled`, the exit adds to a consecutive count. Otherwise the count resets to one. `delay()` is zero for the first exit, then `first`, doubling each time, capped at `longest`. I double step by step and cap the count at 40 rather than compute a power, so nothing overflows. `due(now, needed)` is true once the computed time arrives. With `needed` it is also true as soon as `first` has passed since the last start. That way a dictation can skip the back-off without hammering a server that dies instantly.

I considered just shrinking `restartSpacing`. That would cut downtime after one crash but would spin hard on a broken model. A back-off keyed on how long the run lasted separates the two cases. `ServerWaits` replaces `restartSpacing` with `restartFirstDelay`, `restartLongestDelay` and `restartSettled`. It also gets a `speechComeback` for how long a speech request waits for the server to return. The callers outside this class, which pass `speechNeeded`, use `waits()` and probe `whisperAnswers()`, still need a look.

One edge case: `restartExited` runs about once a second and sees the same dead process many times. The exit must be counted only once, or the back-off would climb with every poll. So I keep the `ChildProcess` pointer already counted in `whisperExitSeen_` and `llamaExitSeen_`, and call `exited` only when it differs. `startWhisper` and `startLlama` call `started`, so a manual start also resets the reference point. `stopped_` still blocks all restarts after `stopAll`. The exit report and the restart notice should each get their own log line.

Tests should cover the delay sequence for short runs: 0, 1, 2, 4, 8, 16, 32, then 60 at the cap. A run longer than `settled` should reset the count. `needed` should override the wait but not within `first` of a start. An end-to-end test should use a scripted server that exits quickly. It should check the immediate restart, the refusal at 900 ms and success at 1 s on the second exit, and a dictation-forced restart during the two-second wait. It should also confirm that nothing restarts after `stopAll`.